When a grid is exported to an Excel workbook and the desktop's launcher (xdg-open) is missing or exits with an error, the user should learn that the table could not be opened and where the saved workbook is. When the launcher succeeds, nothing should be shown. The existing export test only covers a scripted shell handler, so the behaviour with a real launch is not pinned down. The wanted outcome is a test that runs the real launch against a missing launcher, a failing one and a succeeding one. It matters because otherwise a user is left without the file and without any word.

The export tests already have exportOpensOrTellsWhereTheFileIs, but it drives the launch through a scripted shell handler. It never checks what happens when ExportGridEhToExcel reaches the real launcher. The sibling work on ShellOpen and StartProcess makes launches wait and report how they ended. The export path should then say "Не удалось открыть таблицу программой для электронных таблиц." followed by "Файл сохранён: " and the path. I want a test that proves this end to end, so I am pulling in the shared FakePrograms helper, which can install a fake xdg-open with a chosen exit code or leave it missing.

The test loops over exit codes -1, 3 and 0. For each one it creates a ScriptedUi and clears the shell handler with ui::SetShellHandler({}) so that the real launch runs. I expect ScriptedUi to restore its own handler when it goes away, but that still needs a look. On failure I expect exactly one message, starting with the told text plus GetTmpDir in native separators. The rest of the message is the file path, and that file must exist. On success ui.texts() must be empty.

Whenever the launcher actually ran (exit code 0 or above), the fake must have received exactly one argument ending in ".xlsx". For exit code 3, that argument must equal the path given in the message, which ties what was launched to what the user is told. With -1 there is no program, so there are no arguments to check. Each run leaves a workbook in the temporary folder, so I collect every path from the messages and from the launcher arguments and remove them all at the end. The same file may appear twice in that list, but removing it a second time is harmless.